The comparative forms sometimes name the wrong wordlist. Run from a wordlist's window while another table's window is open, or run a second time after a command has closed the table, they show another table or nothing. They should always name the table of the window the command came from.

Today mainWindowTable returns the path of whatever table sits in work area 1, or "" when none does. With windows, work area 1 holds the table a view touched last. That may belong to another window, and a command may have closed it before the next run. So the family shown in a form can drift away from the window the user is working in. The real source is the active frame, so I ask the shell for it through call_registered("LXCURRENTFILE").

When that call returns a string, I trust it over work area 1. An empty name, or one that db::file_looks_like_dbf rejects, gives "". It does not fall back to the work area, because that would bring back the stale answer. When there is no registration or no string, the old work-area path stays. The header comment needs updating to match.

A test should open a wordlist, then another table, make the wordlist's frame active, and run "whole family" twice. It should check that the form names the wordlist both times.